Decoding a capture turns every frame into cell texts right away, and the row store then copies those texts cell by cell. For long captures of around a million rows this costs decode time and memory for text that may never be looked at. Each frame's row should instead be kept compactly as the frame's fields, and its cell texts built only when the list, a save or the dump tool reads them. The decode and storage benchmarks must keep building and measuring the real path, including the fast copy of a batch into the window's store.

The benchmark's CountingSink implements the text-based RowSink interface. RowCount returns the row count, InsertRow adds a row from its first text, and SetCellText fills further cells, counting characters as it goes. DecodedRows and BM_RowBuilderDecodeAndStore size a RowStore from columns.ShownCount(), make RowBuilder(rows, 0) with a starting row, and call builder.Flush() at the end. BM_RowStoreAppendBatch sizes the window's store from batch.ColumnCount(). All of this assumes a row is a bag of cell texts. Once the sink hands over a whole frame's row as fields, and the store packs that into a binary record, this file no longer matches the interfaces it exercises.

So CountingSink becomes a single AddRow(const PacketRow&) that counts rows and adds row.data.size(). With no per-cell callbacks left, the cells counter goes away. This changes what chars means: it now counts only the Data text, not every cell's characters, so results are probably not comparable with earlier runs. The stores are constructed from the ColumnSet, because a record keeps only what the shown columns need (MACs, TCP details, Data). RowBuilder loses its row argument and Flush disappears, so the builder appears to write each row straight into the store. For the append benchmark I build the window from ColumnSet::Startup(), the same set the batch uses. Append takes the byte-for-byte path only when the columns agree. Sizing the window by column count alone could push it onto the slower field-by-field path and measure the wrong thing.

Nothing else in this file needs to change. The decoder tests get a matching RecordingSink that keeps the fields and builds texts for shown columns with PutCellText. Those tests should pin that the rebuilt texts still match what the list showed before. The store's tests should cover Append between stores whose columns differ, the most limit, and Cell on a frame row versus a text row.